Converting a picture to grey scale still writes its whole output through the cache, even when the picture is large. Every output cache line is read in before it is overwritten, and the result displaces data that is still useful. Saturation already avoids this above the streaming size threshold. Grey conversion, including the in-place form, should do the same for large pictures. Its results must stay identical on every path: vector off, vector on, and vector on with streaming. Small pictures should behave as they do now.

Today greyVbmi steps through 16-pixel blocks. Each block loads 64 source bytes, picks the blue, green and red bytes into 16-bit lanes, and forms the rounded mean as (2 sum + 3) × 10923 >> 16. It maps that through the table and spreads the result back to three channels. It writes 48 bytes with a masked store. A block needs 22 pixels to remain, because it reads 64 bytes from its first pixel. The function returns how many pixels it did, and applyToGrey finishes the rest from that index with the scalar table. Those masked stores go through the cache. On a big output, every line is fetched only to be overwritten. saturateVbmi already solves this by streaming whole aligned 64-byte lines when the picture is at least StreamingBytes(), so I follow that model instead of inventing another.

The block arithmetic should not be duplicated. I split it into a setup that builds the table and the pick and spread permutations once, and a block function that takes a source pointer and returns 48 grey bytes in the low part of a vector. The non-streaming loop keeps its exact bounds and masked store on top of that. The streaming loop calls the block function four times per step. Four blocks make 64 pixels, which is 192 bytes, or exactly three cache lines. I then join neighbouring blocks with two-source byte permutes. Line l takes bytes 16l..47 of block l followed by bytes 0..16l+15 of block l+1. An index below 48 picks from the first operand; otherwise 64 + b − 48 picks from the second. Each line goes out with a non-temporal store, and an sfence follows the loop. I also prefetch the source PrefetchBytes ahead, three lines per step. The address is computed as an integer, because it may run past the picture and a pointer there is not allowed.

Streaming stores need aligned destinations. So I advance to the first pixel whose destination address is a multiple of 64, looking at most 64 pixels ahead. Since 3 is invertible mod 64, such a pixel exists among the first 64 for any byte alignment. The last block in a step reads 64 bytes from pixel p + 48, so 70 pixels must remain before a step runs. The vector code now covers a range that need not start at zero. I therefore return a [first, last) pair, which means PixelRange has to move above greyVbmi. If no streaming step ran, I return {0, 0} so the caller does everything.

applyToGrey then runs the scalar table over [0, first) and [last, count). It passes stream as count * 3 >= StreamingBytes(), the same test in bytes that saturation uses, presumably.

In-place use needs care. Within a step, all four loads happen before any store. The reads beyond 192 bytes fall on pixels of the next step, which are still unwritten. The scalar prefix runs afterwards, but it reads only pixels before first, which the vector loop never touches. So src == dst stays correct.

The test should force streaming by setting StreamingBytes to 0 and run the grey checks three ways: vector without streaming, vector with streaming, and scalar. It should cover in place and binary output too, and restore the threshold afterwards. The widths should include 70, so that two-row pictures actually take streaming steps with a prefix and a tail. Every channel sum 0..765 should still be checked against the rounded mean.